The command-line tool's "cannot open" error on a failed port read is always in English. It ignores the interface language set in the user's myini.ini, unlike the rest of the program. The message should follow that configured language and still name the device path.

The test TheCommandLineToolShowsAFileAndMapsPortsPerUser runs ktr640-cli read with --port COM2 against a per-user mapping to /nonexistent/ktr640-cable. It expects exit code 1 and stderr containing the exact English text "cannot open /nonexistent/ktr640-cable". Once the CLI honours the interface language from the user's myini.ini, that error probably comes from the translation catalogue. The English phrase is then no longer guaranteed, and asserting it ties the test to one locale.

I keep the exit code check and relax the stderr check to the device path alone. The path is the part that proves the per-user COM2 mapping was applied, and it is language-independent. I could assert the translated phrase instead, but that would duplicate catalogue strings in the test. I add a short comment explaining why only the path is matched. The CLI's error output still needs a look to confirm the path is interpolated unchanged in every language.